The job list window carries its own hand-written copies of logic that the other administration list windows also need: filling the list from a query, walking the selected rows with progress and Escape cancel, confirming and dropping selected jobs, and handling Enter and Delete in the list. Each copy drifts a little from the others, so fixes made in one list never reach the job list. The job list should behave exactly like its sibling lists in all of these cases while keeping its current columns, messages, icons and job calls.

Today `TfrmJobList::Reload` does everything itself. It turns off updates on `lstJob`, clears it, and closes `qryJob`. It sets `ParamCheck` off, loads `jobQuery`, and opens the query. For each row it builds a sub-item list from fields 1 onward and pads field 0 to eight characters so that text order matches number order. If it catches `EOCINativeError`, it shows the insufficient-privilege warning. A local `End` struct's destructor then closes the query, turns updates back on, sorts, and calls `popObjectPopup`. `mnuOpenClick` and `runForSelected` each repeat the same loop: take the selected rows, stop on `EscapePressed`, call `ShowProgress`, do the work, and deselect the row, with `StatusBarBack` restoring the status bar. `mnuDelClick` builds its own check-box confirmation around `Settings().Option.DelErr` before calling `DropSelectedRows`. `eventFilter` decodes `QKeyEvent` by hand.

Nothing is broken on its own. The trouble is that the shared admin UI module is gaining helpers for exactly these patterns: `RunListKey`, `ForEachSelectedRow` built on `ForEachSelectedRowWhile`, a list filler, and a confirm-and-drop wrapper. The storage and user lists are already moving onto a common list base. If the job list keeps its private copies, it misses improvements such as the shared row walker now scrolling each row into view as it is processed.

So I'll route the job list through those helpers rather than tidying its copies in place. `Reload` becomes a `FillList` call over `lstJob`, `qryJob` and the job SQL, with a per-row callback that reads fields through `TvnFillRow`. Nothing else in this form needs `QKeyEvent`, so I'll drop its include. I'll bring in `QScopeGuard` so that `popObjectPopup` still runs however the fill ends, including when it throws. I'm assuming the filler now owns the clear, the update suppression, closing the query, sorting and the privilege warning. I need to check that it really does all of those before deleting the local `End`, or the job list loses sorting or the warning. `mnuOpenClick` and the loop in `runForSelected` collapse to `ForEachSelectedRow`. I'll keep the emptiness check and the yes/no question in `runForSelected`, and the `Reload` after it. `mnuDelClick` becomes `ConfirmDropSelectedRows` with the same question and the same done message. I'll pass `MB_ICONQUESTION` and an empty extra-option list, and expect the helper to supply the ignore-errors box and the default-No button that the old code set up. That needs confirming. The `eventFilter` keeps its `Guarded` wrappers but hands key decoding to `RunListKey`.

Edge cases I want to keep intact. The guard must fire even if `FillList` throws something other than the native error. The job number padding must still use `toLongLong` on field 0. An empty selection in delete should still do nothing without asking. Escape must still stop a multi-row open or run partway through. Non-key events and keys other than Return, Enter and Delete must still fall through to `TvnToolForm::eventFilter`.

The old code used the member `selectedRows()`, while the shared walker uses `SelectedRows(list)`, which scans only top-level items. That should match a flat job list, but I'll check that the member did the same. The user and storage forms are being moved onto the list base separately. If the job list later joins them, more of its toolbar setup could go too.

A test should fill the list from a stub query and check the padded caption, the sub-items, the icon and the sort order. It should make the query raise the native error and check that the warning appears and the popup state still updates. It should select several rows, simulate Escape after the first, and check how many calls went out. It should send Return, Enter and Delete to `lstJob` and check that they are consumed and dispatched, while other keys are not consumed.